The PCA controller keeps its tuning constants (channel count, basis size, frame limit, file names, plot sizes) in a private block inside its own header, in an upper-case style, while every other robot's constants sit together in the shared robot settings header in camelCase. This makes them harder to find and tune alongside the rest, and tests must look in two places. The PCA constants should live with the other robot and humanoid settings in the shared style, with the controller behaving exactly as before: same frame-count limit and error message, same table sizes.

Right now loadMotionData reads the declared frame count and rejects it unless it is above -1.0 and below PCASettings::MAX_FRAMES + 1.0, throwing a SkeletonFileError whose text ends with the limit. It then gathers frames times PCASettings::CHANNELS numbers before building the matrix, and loadBasis fills a BASIS_ROWS by CHANNELS table. All of those names come from a PCASettings namespace defined inside the controller's header, the only settings block in this style while the shared robot settings file collects everything else in camelCase.

I move that namespace out of the controller header into the shared settings, probably into robotsettings.h, which the controller header will include and which now also pulls in vosk/settings.h, and rename the members to camelCase: channels, basisRows, maxFrames, boxStartMax, boxStartMin, basisFile, motionFile, latentFrameTime, pointSize, lineWidth, plotAlpha. I keep the PCASettings namespace name rather than folding the values into RobotSettings, so every use only changes its member name and the grouping stays recognisable. The values themselves do not change, so the bound check, the reserve cap of 65536 values and the loop sizes behave as they do today. Every user must be renamed in the same step: here the bound check, its message, the value count and both loaders; in the constructor the box start values and file names; projectMotion, reconstructFrame, latentMotion and onGraphics elsewhere. The header's doc comments get the new names too, though the remark about "CHANNELS values" per frame still needs a look.

Tests that read these constants probably use the old names and need updating. A test should pin that frame counts 0 and maxFrames are accepted while -1 and maxFrames + 1 throw with the expected message, and that loadBasis returns a basisRows by channels matrix.